In native mode the Apple backend builds the detector and classifier from their exports but never builds a recognizer. Anyone running text recognition natively gets no recognizer in the stage set, even though the recognition model's export sits beside its ONNX path. The native stage set should include an Apple recognizer loaded from the export directory next to the recognition model and using the configured dictionary. A detector that fails to load must not stop the recognizer from loading, so callers can tell from the two status flags which text stage failed. Tests should cover both cases.

Today `AppleBackend::load_native_stages_` makes an `MpsDetector`, loads it from `resolve_export_dir(config.det)`, and stores it with `det_ok`. Where the recognizer belongs there is only a placeholder comment saying it joins later. After that, the optional classifier is built when `config.cls` is non-empty. So in native mode `set.recognizer` stays empty and `rec_ok` is never set, and the text pipeline has nothing to read crops with. The Apple recognizer stage now exists as `MpsRecognizer`, so I can fill that gap.

I want to build the recognizer the same way as the detector. I make an `MpsRecognizer` with the shared allocator and `config.dict`, call `load(resolve_export_dir(config.rec))`, put the result in `rec_ok`, and move the object into the set. The recognizer export has several width buckets, like the detector's two canvases, so the stage has to receive the stem directory holding all of them, not one bucket. I could return early when the detector fails, but I won't. Both text stages are always built and always put in the set, and the flags report which one failed. A caller then gets full diagnostics from one load, and a bad detector export does not hide whether the recognizer is fine. The classifier block keeps its `config.cls.empty()` guard, because it is optional and the recognizer is not.

The test fixture `NativeModels` currently writes a fake affine export at `rec/rec_b320`. That will not satisfy a real recognizer, which needs a graph plus a dictionary. Instead I copy a prepared test model directory, `apple_rec/colour`, into `rec/` with `std::filesystem::copy` and a recursive option, and I point `c.dict` at `apple_rec/colour_dict.txt`. That needs `<filesystem>`, and the test includes `mps_recognizer.hpp` so it can name the type. The recognizer probably decides which buckets to look for from `NORVA_APPLE_REC_BUCKETS`. I set it to "32,64,128" with a `ScopedEnv` member in the fixture so the value lasts for the fixture's lifetime and the test does not depend on the machine's environment. I should check that the copied export really has those three buckets. The comment above the fixture should also change to say the recognizer's stem directory, like the detector's, is the export.

In the existing test `NativeStagesFromExportsBesideTheOnnxPaths` I add three checks. `rec_ok` should be true, the recognizer should cast to `MpsRecognizer`, and `bucket_widths()` should equal {32, 64, 128`}`. That last check is the point: it shows the recognizer was given the directory of buckets and found every one, just as `canvas_sizes().size()` being 2 shows it for the detector. The comment there should cover canvases and buckets both. The capability and layout checks stay unchanged.

For the failure ordering I add a new test. It overwrites both detector canvases' `graph.json` with "{ not a graph" and loads under `capture_stderr`, since the detector probably logs its parse failure. It then checks that `det_ok` is false while the detector is still an `MpsDetector` in the set, and that `rec_ok` is true with an `MpsRecognizer` present. This pins down both promises: a failed stage is still placed in the set, and it does not cut off later stages.

One edge case I leave as is: a missing or bad dictionary path. The recognizer's `load` presumably reports that through `rec_ok`, and this work does not add a test for it.